Picture adjustment on the capture graph is available only through generic property-number calls. Callers want to read, set and range brightness, contrast, hue and saturation one property at a time. A property the device does not offer should report failure and give -1. Hue must still accept and return -1 as a real value. Tests should cover all of this.

Today CCaptureGraph exposes picture adjustment only as GetProcAmpRange, GetProcAmp and SetProcAmp, which take a property number and go through the device's IAMVideoProcAmp. The stored values use -1 for "not offered", but for hue -1 can also be a real setting, since support is told by the range and not by the value. I want named accessors for each property, built as thin inline wrappers. The setters and range getters can forward straight to SetProcAmp and GetProcAmpRange with 0 through 3. The value getters need a private GetAdjustment helper instead. Where the device lacks the property, it should write -1 into the out value and return FALSE. A null pointer should also give FALSE. That way -1 alone never signals "unsupported".

In the test fixture I open a device whose proc amp offers only brightness (0..255, default 128) and hue (-180..180). Saturation must come back FALSE with the value overwritten from 7 to -1, and the contrast range must fail. The hue range must be right. Setting hue to -1 must succeed and read back as -1. Brightness 200 must round-trip, and its default must be 128. A null out pointer must fail.